The expression editor only checks whether an expression parses. It gives no hint of what the expression will evaluate to. This applies when writing a band condition or a report variable. An author has to run a full preview to see whether a condition or variable gives the expected value. The editor should show the expression's value over the first record. That value should come from the same data the preview uses: the data configuration beside the report if there is one, otherwise sample rows. If that data cannot be opened, the editor should say why.

Right now RunPreview builds the preview's data inline. It collects table schemas from the designer's table registry, or from the report's own tables when there is no registry. It sets format settings from the report's locale, falling back to the system locale, and hands the result straight to PreviewDialog. Nothing else can reach that choice of data. The memo editor's new value line needs exactly the same source so the two agree. I'm pulling the construction out into a const PreviewSource() that returns the PreviewData, and RunPreview becomes a short caller of it. This keeps one definition of "the data the preview runs on" instead of a second copy that could drift.

On top of that, ExpressionSamples() builds a MemoEditorDialog::SampleData. Its source label is "the sample rows" when the data is sample data, otherwise the configuration file's name. It asks the PreviewData for a provider. If that fails, it returns the source label and the error text without an evaluator, so the editor can report why there is no value. Otherwise it builds a render::SampleEvaluator over the report, the provider, the configuration's parameter values (or an empty map when there is no configuration), and the format settings.

The editor calls this lazily through a callback and caches the result. That way a connection opens only when a value is actually shown, and not on every keystroke. Band setup and the variables dialog get the callback. The header needs the MemoEditorDialog include and a PreviewData forward declaration. A test should confirm two things. First, a report with no configuration shows a value from the sample rows. Second, an unopenable configuration surfaces the provider's error rather than a value.